At log-off or shutdown with unsaved changes, the program should ask once whether to exit without saving. OK should let the session end, as Close does, and then the work folders get emptied. Cancel should keep both the window and the session.

Today a handler on commitDataRequest calls AllowSessionEnd, which confirms msg::ExitWithoutSaving and cancels the session manager when refused. But Qt already asks every window to close when the session can still be kept, and keeps the session when one refuses. MainDialog::closeEvent then calls ExitCommand, which probably asks the same question a second time. It also ignores the event unless closing_ was already set, so the close appears refused even after the user said OK. A second handler cannot fix this. The close event itself has to carry the answer.

So I drop the connect, AllowSessionEnd, its declaration, the QSessionManager include and its forward declaration. I make closeEvent run ExitCommand when not already closing and accept the event exactly when closing_ is set afterwards. I assume ExitCommand sets closing_ on OK, which still needs a check. Alt+F4 and the window manager take the same path. The test should call windowHandle()->close() and check three cases. With unsaved images, OK asks 105 once, the close succeeds and exec ends. Cancel also asks once, but the window stays. With nothing to lose, nothing is asked and the window ends. DropImages must accept a count of zero.